A station name or note that contains "|" comes out unchanged on its own value line in the written book, under tags such as "#stazione#". Record fields already turn "|" into "\". Value lines should get the same treatment, so a name like "A|B" cannot be read as two fields.

Today BookWriter::value only drops CR and LF from the text and writes everything else unchanged, so a pipe in a station name reaches the book untouched. The record writers are different: reading_line and known_point_line already put their text through field_text, which the existing FieldSafety assertions show turns "|" into "\" and drops CR and LF. Writing a second cleaning loop with a pipe case in value would repeat that logic. Instead I add "|" to the characters that trigger cleaning and send such text through field_text, so text without any of the three characters still goes straight to line. I also reword the header comment on value to match.

The test runs input through the harness with a station line "S A|B 1" followed by a reading. It checks that the book contains "#stazione#", then "A\B", then "1", each ending in CR LF. That pins both the pipe replacement and the value-line placement.